Building the point index for a region is slower than it needs to be. The step that groups points into per-cell chains does a hash-map look-up for every point, even when it falls in the same cell as the point before it. That case is common, because a town's rows sit close together. Index building should spend less CPU on this step, and the resulting chains must stay exactly the same.

In writeCells, the loop walks every point and calls chains.try_emplace(cellOf(point), Chain{i, i}). If the cell already exists, it links the new point with next[last] = i and moves last forward. That is one hash look-up per point. Points of a town are stored close together, so consecutive points usually land in the same cell and most of those look-ups find the entry we touched on the previous step. I want to keep a pointer to the current Chain along with its cell id. The map is consulted only when the cell changes. When a new chain is created there, we skip the linking. Otherwise we link through the cached pointer.

Keeping a raw pointer into an unordered_map is fine here. Rehashing invalidates iterators, but references to the elements remain valid, so current survives later insertions. The starting cell id -1 has to be a value cellOf never returns; I should check that. A cell that is revisited after a gap still goes through the map and appends to its old chain. Tests should compare first/last/next for sorted, interleaved and single-point inputs against the old behaviour. The benchmark's build-in-place mode can time the build.